The results page's connection handling is loose. Each connection's guard only counts bytes and times requests, so Qt's HTTP server still parses whatever arrives. WebSocket upgrades are decided inside the site's request handler and passed through Qt's own upgrade path. Viewers should instead be taken over by a WebSocket server that has its own handshake time limit. Requests Qt should never see should get a plain status and the connection closed. When a connection is about to close after its answer, that answer should carry "Connection: close". This matters because the page faces the open network.

Today the site's handler does two jobs. First it tells the connection's guard, through RequestHandled, that a request was taken, which resets the byte count and restarts the deadline. Then it decides upgrades itself: a GET to kLivePath returns true and calls Upgraded, and any other upgrade returns false and ends in missingHandler's 404. The constructor connects newWebSocketConnection to TakeViewers, which drains the pending WebSocket connections into the channel. The guard itself lives in the bounded TCP server's header. It counts bytes, looks for the end of the headers, and runs a timer, but it does not judge the request. Qt parses it, and only then does the site see it.

I want the guard to read each request head strictly before Qt's server parses it. It should refuse what the site never serves with a short status, including the new 417 and 505 reasons and an Allow line on 405. It should also take upgrades away from Qt altogether. The guard moves into its own header. The bounded server gains a QWebSocketServer for viewers, with a handshake timeout equal to the request limit, and a NewViewer signal. The worker connects that signal to the site. Letting the guard route upgrades is better than keeping the upgrade check in handleRequest. Once Qt has accepted an upgrade, the socket leaves our hands mid-parse. With a server of our own, the handshake has a time limit we set. It also lets one place own every decision about a connection's bytes.

In the site, this means the constructor no longer connects newWebSocketConnection, and TakeViewers goes away. AddViewer takes the raw QWebSocket the signal carries, wraps it in a unique_ptr and adds it to the channel. The signal's comment says the receiver owns the viewer. handleRequest returns false at once for anything IsUpgrade matches. That case should not occur, but if one slipped through it would get the 404 path instead of a handover. The comment on missingHandler should say it is not reached, rather than describing Qt's behaviour.

The other change is in ordering. The guard now learns of an answer only after it is fully written. I put the responder in its own scope so its destructor runs before guard->Answered() is called. I believe the responder finishes its output when it is destroyed, but I should confirm that against the Qt version in use. If the guard closes the connection after this answer, ClosesAfterAnswer says so, and the answer gets a "Connection: close" header so the client does not expect to reuse it. The call moves from the start of the handler to the end. The deadline then covers the time spent answering, which I think is intended, though the guard's new logic still needs a look to be sure.

There are edge cases. ConnectionGuard::Of can return nullptr for a socket the bounded server did not accept, so both guard calls keep their null checks. HEAD still sends the headers with an empty body. The 405 answer from the site still carries Allow. If the guard closes the connection while a pipelined request is still queued, that should not confuse Qt, and this is worth checking.

Tests should pin down several things. An upgrade to the live path reaches the channel, and the viewer count changes. An upgrade to any other path is refused by the guard without reaching the site. A handshake that stalls is cut off by the timeout. Answers on a closing connection carry "Connection: close", and the body arrives complete before the close. A request with a body, an Expect header, or an unknown HTTP version gets the matching status text from StatusResponse.